When the interval ring on a detector starts on a later page, after erased ones, the fast download stops reading that area by records before reaching the logs. Those blocks are probably left to be read only at Clear Logger Data, so a plain download does not store those interval logs, and clearing depends on a late read that may fail. The download itself should read and store every such log. Clearing should then read nothing more. If the line is lost during that read, the whole download should fail: nothing stored, detector not cleared.

Today the download control handles these blocks late. After a successful download, DownloadLogData records the ranges the fast walk left unread: m_link->SkippedBlocks(), unless CompletelyRead is set. It imports the image at once. Only when Clear Logger Data is pressed does ReadSkippedBlocks fetch those ranges with GetBinDump. If that read cannot happen, for instance because the link losses changed or the link is down, the clear is refused with a note in the serial log. So an interval ring that begins after erased pages is probably missing from the database after a download. Its logs turn up, if at all, only around a clearing, and a user who never clears never gets them stored.

The cause is that the walk by records stops where the area looks erased, and the real ring lies past that point. I am moving the read of the rest of the area into the download itself. Once the walk stops short in such an area, the link reads the remaining blocks before going on to the next area. A failure there fails the download like any other failed block. The other way the code suggests is to keep the deferred read and also run it before importing. I am not taking that, because it keeps two code paths, a second image-completion step, and the loss-count bookkeeping that guards against mixing blocks from another detector. With the read inside the download, the image is complete when import runs. ReadSkippedBlocks, m_unread, m_unreadLosses and the skipped-halves note can all go, and so can the front-end test rows for "skipped" and "skippedfails".

The edge cases are a lost line in the middle of the extra read, and an automatic run with removal. In both, nothing may be stored and the detector must not be cleared. I also need to be sure the extra read does not happen again at Clear Logger Data. Once the download reads everything, the clear should only send the clear command.

For this file I am writing a UI-level test against the emulator. The image has four interval logs at 0x44000 plus k·0x100. Each log has a header, two filler bytes, a value record and a trailer. Everything else in the area stays erased. A small helper, BlockRequests, keeps only the "EP,R," requests in order, so the checks can look at block reads alone.

The test has two rows. In the plain row I download with cmdDown[0] and wait until cmdDown[3] is enabled. The interval logs, counted as rows of Log_head with Types 1 or 9, must number four before any clearing. Then I press Clear Logger Data and wait for ResText 5434. The requests after the download must contain "XC,W," and no block reads at all.

The lost row uses Auto Load Mode with removal. It injects a lost line on "EP,R,0203", the first block past the read by records. It waits until the window is idle with DownloadState at 0 and a failure or success message in the box. Then it checks that the box holds 5411 and 5466, that the last block asked for is 0203, that no "XC,W," was sent, and that the interval log count is zero. This pins down the two things that matter: the ring is stored by the download, and a failure in that read stops everything before a clear.